The layout tests look up dialog controls by bare numeric IDs such as 1039, 1051, 1040 and 1056. A reader can't tell which widget each number means, and a renumbering would break the tests silently or in confusing ways. The tests should refer to controls by meaningful names shared with the dialog, the same way the other dialog test suites are moving to.

In this file, a few tests reach into the dialog with raw resource numbers. `everyCharacterHasAGlyph` adds an item to combo box 1039, which is the serial port list. `portLabelKeepsTheBaudRate` reads label 1051, the port/baud label. `longCaptionShowsItsStart` checks line edit 1040, the first caption editor, and 1056, the bus address field. Nothing here documents those meanings. The shared test base is gaining an include of the dialog's control ID header and a `using namespace lumidex::dialog`, so the named constants become available here at no extra cost. I'll replace each literal with its name: `kPortList`, `kPortLabel`, `kCaptionEditors[0]` and `kBusAddress`. That matches what the other dialog test files use.

I could keep local constants in this file instead. That would duplicate the mapping and could drift from the dialog's own definitions. One shared header gives a single source of truth. The caption editor is indexed into an array rather than having its own scalar name, because captions come per line. I need to make sure the array's first element really corresponds to 1040 and not to some other caption slot. Behaviour must not change, so the existing assertions are the check. The port label text and the caption truncation to 29 characters should pass exactly as before once the names resolve to the same widgets. Any remaining literal IDs elsewhere in this file still need a look.